Every capacitor record carries its own model pointer, AC value expression and "initial condition given" flag, even though almost every capacitor in a netlist uses none of them. Large circuits therefore pay memory for fields that sit empty. Capacitors should keep these rarely used properties only when they actually have one, as resistors already do, with no change to simulation results.

Today TranslatePassive writes the model straight into `c->model` before registering the part, and TakeValue and ParseValueSuffix fill `c->acExpression` and `c->initialConditionGiven` in place. Resistors already keep such fields in a separately allocated extras record reached through `extras`. I'll do the same for capacitors. I could allocate extras up front and fill them, but that allocates for every capacitor. Instead I gather model, AC expression and IC flag in a local extras value and move it into the device only if one of them is set. The move can throw `std::bad_alloc`, which I report through FlagCircuitBuildOutOfMemory. I keep the result of TakeValue or of the suffix parse and return it after the extras are stored, so a value error does not lose a model that was already read. A given IC of zero must still count, because the test is on the flag and not on the value.

Every reader has to change with it. The .IC table builder, ApplyInitialConditions, CompileAll, AC loading (which now needs a shared empty AC expression) and the transient capacitor load all go through null-safe access instead. Tests that set these fields directly write through the accessor. Tests should pin down that a capacitor with IC=0 is still seen as given and that model multipliers and voltage coefficients still apply.